When a stop of the capture module gives up waiting for a writer that is stuck in a slow memory-card call, the writer's kernel frame block is never given back, so memory leaks. The writer should finish its screenshot and free the block itself once its call returns.

Today the writer thread, capture_writer, sleeps for kSettleUs, calls write_next_shot and returns. When the capture is called off, the frame block is freed either by the writer (if it still had the screen at the end) or by the thread that called it off, once it sees the writer end. A stop routine that times out waiting for a writer held in a card call keeps the module loaded but never comes back to release the block. So the "frame" block stays allocated after the writer finally finishes.

My plan is to add a flag, g_frame_left_to_writer, and set it as capture_thread exits its loop. From that point the worker never touches the block. On its way out, after write_next_shot, the writer checks the flag and calls release_frame_copy if it is set. The alternative is to have the stop routine wait longer or free the block itself, but it cannot free memory the writer is still using. The race case is a writer that ends before the store: that one leaves the block to the stop routine, which sees it end. I still need to check how release_frame_copy copes with a block that has already been given back. Otherwise both the stop routine and the writer might each free it, for example when the writer still had the screen at the end, or when the stop waits long enough to see the writer end.

The header needs a comment on the flag, and the g_frame_block comment should name this third path. The extra code probably means the size limit in the loader test has to be raised. A test should stall sceIoWrite for 8 seconds, hold Circle, and stop the module, expecting a stop result of 1. It should then check that the writer ends up dormant, that no "frame" block remains, and that exactly one complete shot is on the card.